After a high-voltage console is queried, LastResult does not clearly say which exchange it reports. A failed side request, such as the parameter or the reading, must not overwrite it. LastResult should reflect only the main sequence: the type-letter request after the version, then the identification/channel count and the status. Side requests that fail should clear their own fields to zero. Without this, callers can wrongly treat a healthy console as unreachable, or trust stale parameter and reading values.

A THVControl console goes through several exchanges. GetVersion sends the version request (0x80) and then asks for the type letter. UpdateInfo does identification (0x8F), which gives the channel count, and also asks for the HV parameter (0x82). Poll reads status (0x85), which carries the aux supply in tenths and the voltage in thousandths, and also asks for a reading (0x8D). Which of these set LastResult needs checking in the update and poll paths. If every exchange writes it, a console that only skips the optional parameter or reading ends up reporting bus::kBusNoReply even though its identification and status are fine.

The rule I want is this. LastResult follows the main exchanges only: the letter request after the version, the identification count and the status. The parameter and reading requests leave LastResult alone. When one of them fails, it resets its own field (HVParameter, Reading) to 0 so no stale value stays behind. I prefer this to adding a separate result field per request, because callers already use LastResult as "is this console talking".

The test uses a scripted device that answers version, identification and status but not the letter, the parameter or the reading. It checks these points. GetVersion still returns 0x36B, since the version came in before the letter failed. LastResult is kBusNoReply and TypeLetter is 0 right after GetVersion. After UpdateInfo, Version and ChannelCount (8) are set, LastResult is 0, HVParameter is cleared from a preset 9, and 0x82 was heard exactly once. After Poll, 0x8D was heard once, LastResult stays 0, Reading goes from 5 to 0, and AuxVoltage and Voltage decode to 330.0 and 24.0.